The color helpers don't follow the project's formatting style. MeanColor and InvertColor sit on single lines, while neighbouring functions such as ReverseRGBColor spread their bodies across lines. Bring the file in line with the formatter's output so automated format checks pass and reviews show no noise.

In this file, MeanColor and InvertColor are one-line functions with the body written inside the braces. Everything else uses a multi-line body, for example ReverseRGBColor and the Blend return in Interpolate3Colors. The same single-line short-function pattern shows up in the color-to-hex helper ColorToHexStr and the inline detail accessors RedOf, GreenOf, BlueOf and Truncate. The consistent way to clean this up is to format with short functions never allowed on one line and apply it across these files, rather than hand-edit a single spot. The tests also get rewrapped and aligned by that same run.

Behaviour does not change. MeanColor still calls InterpolateColor with 0.5, and InvertColor still returns the complement masked to 0xFFFFFF. Nothing new needs a test, though the existing checks such as MeanColor(clBlack, clWhite) being 0x7F7F7F should still pass unchanged. The header work in the same batch, where TColor now comes from types.h and TextFile from an include instead of a forward declaration, probably needs its own compile check.